When a table appears in the Oracle source's list only under its owner-qualified form (OWNER.TABLE), asking for it by its bare name does not work properly. The existence check does try the connected user's schema. It uses the user name exactly as typed, though, while the server puts an unquoted user name in capitals, so a user who logs in in lower case gets no match. Even when the check succeeds, the table is then opened under the bare name and yields no columns. A bare name should resolve the way the server resolves it, and the table should be read with all its columns.

Today `is_table_exist` first looks up `ora_simplify_name(table)`. If that fails, it splits the name and, when no owner is given, fills in `ora_engine::instance().get_name()` unchanged before trying `owner.table`. Only the yes/no answer comes back. `get_table` then builds the `ora_table` from `ora_simplify_name(table)`, which for such a table is the bare name, not the name the dictionary holds, so the column lookup probably comes back empty. That is how a table can pass the check yet convert to nothing.

I want a single resolver that returns the name the table is listed by, or an empty string when there is none. I'll declare it next to `is_table_exist` in the header. `is_table_exist` becomes "resolver returns non-empty". `get_table` raises the same `tk_mail_assertion("ora_db", 302)` on an empty result and otherwise constructs the table from the resolved name. Having a second check that merely returns true would leave the two paths free to drift apart again, so returning the name itself is the better shape.

For the owner I follow the server's rule. A user name wrapped in double quotes, at least two characters long, keeps its case with the quotes stripped. Anything else is upper-cased with `tk_wstring::to_upper`, which needs its header included. When the caller already gave an owner, I don't try to build a qualified name from its parts and just report that the table is not there. The existing log line for the split parts stays.

Elsewhere, the converter should no longer skip a table with an empty schema without a word. It should raise an error naming the table, so any case this still misses becomes visible. It will also report missing columns when it writes into a table that already exists. Tests should cover:
- a bare name that is listed only as OWNER.TABLE with a lower-case login: it is found, and `get_table` yields its columns;
- a quoted login that keeps its case;
- a qualified name that is not listed: it resolves to empty;
- an unknown table: it still raises 302.